The open-error text for a serial port holds the "device is gone" message twice, and the control flow that picks between "gone", "no permission" and "busy" is hard to follow: a permission error on a missing port breaks out of the switch and only reaches the right message through a second existence check further down. Tidy this so each message exists once, while every user still sees exactly the same text.

Today `describeOpenError` switches on the error. For `PermissionError` it checks whether `systemLocation` exists and, if not, breaks out. `DeviceNotFoundError` returns the gone message directly. Every other error falls through to a second `QFileInfo::exists` test that returns an identical copy of that message. Only after that does it build the busy message around `systemText`. So the outcome depends on two things, whether the path exists and which error came back, but that logic is spread over two places and the gone string is written twice.

I plan to check existence once into `present`. If the port is missing or the error is `DeviceNotFoundError`, I return the single gone message. A `PermissionError` then builds the group-based text, falling back to "dialout" when the group is empty. Everything else gets the busy text. This keeps the current result for every pairing of error and existence, so I am not changing behaviour, only structure. Tests should cover a permission error on a missing path (gone), not-found on a path that exists (gone), an unrelated error on a missing path (gone), a permission error on a present path (group text), and an unrelated error on a present path (busy text that includes `systemText`).